Today `lorvane-check --route CODE` prints its research route only as text, and `--json` together with `--route` is refused as a usage error. Scripts that already read the JSON report cannot get a route in a form they can parse. The route should also be available as JSON, with advances given by the same indexes the JSON report uses. The plain-text route should keep working as it does now.

The route code already has what a JSON form needs. It collects every advance the target depends on through its prerequisite links, leaving out the root. While walking the advance list from `RootAdvance`, it pairs each of those advances with its list index, then sorts them by level and then list order. That list index is the same numbering the JSON report uses. So JSON output is just the sorted indexes under "route" plus the target's own index under "target", taken during the same walk. I'll use `nlohmann::ordered_json` so "target" always comes before "route" in the output. The text path stays as it is: one line per advance with its code and level, then the count.

The JSON library reports allocation failure by throwing. I'll catch that inside `PrintRoute` and return the write-failure code instead of letting it escape. `EXIT_WRITE` is currently private to main's file, so it has to move into the shared header next to `EXIT_NO_ADVANCE`. The flag must also reach `PrintRoute` through `RunExports`.

The option check changes too. `--json` with only `--svg` or `--html` has nothing to apply to, so that combination becomes the usage error. `--json` with `--route` is now allowed, and so is `--json` with exports plus `--route`. The usage text has to show `[--json]` on the route line.

Tests should pin down:
- the exact JSON shape;
- that the indexes match the JSON report;
- that the target comes last in "route";
- that an unknown code still exits with `EXIT_NO_ADVANCE`;
- that `--json` with only `--svg` is rejected.